The same bank.idl test source (a Bank module with a Money struct and an Account interface) is written out twice: once for the idehost test fixture and once, under a different name, for the browse benchmark. The two can drift apart. I want a single shared definition that both use, so they always exercise identical IDL.

Right now the idehost test header defines an inline kBankIdl string. The browse benchmark has its own anonymous-namespace kBank with the same text, and it writes that string to bank.idl in its mkdtemp scratch folder before running krotex. Nothing ties the two copies together. If someone edits one, say by adding an operation, the benchmark and the tests quietly measure different input. I'll move the string into its own small header, named for what it holds, and include it from both places. The fixture header is not a good home because it pulls in gtest, the scratch-dir helper, and Shell, and the benchmark shouldn't need any of that.

Keeping the name kBankIdl lets the tests that use the fixture stay as they are. The benchmark's write of bank.idl switches from kBank to kBankIdl. The new header needs #pragma once and an inline definition so it can be included from more than one place without duplicate definitions. It also needs to sit on an include path that both the test target and the benchmark target can reach. I should check the build files for that. No new test is needed: the existing idehost tests and the benchmark run should still pass on the unchanged text.